CSettings still keeps a program-wide global instance that the GUI, the command-line tool and test helpers install and clear by hand. Nothing should depend on that hidden global any longer. Settings should be reached only through the object each owner holds and passes on. Without the global, lifetime mistakes cannot leave a dangling pointer behind.

Right now the GUI's main builds a CSettings and registers it with SetInstance, then clears it with SetInstance(nullptr) before returning. CCliContext registers its m_settings in its constructor and clears it in its destructor. CProgramDir registers in Reopen and clears in its destructor. The CSettings destructor also nulls g_instance if it points at itself. Constructors such as CCodeplugSession already take the settings by reference, so the global looks like leftover plumbing. I plan to remove GetInstance, HasInstance, SetInstance and g_instance outright rather than keep them around unused. Keeping them would invite new code to reach for the global again. The CSettings and CProgramDir destructors then become defaulted.

Before deleting anything I need to search the whole project for any remaining GetInstance or HasInstance caller. Any such caller has to receive the settings explicitly instead, or the build breaks. That compile failure is the real check. The order in main still matters: frame.reset() runs before settings.WriteChoices(). Tests should confirm that the CLI context and CProgramDir-based fixtures still work, and that Reopen still hands back a fresh read-only object.